The test that exports through a pipe via /dev/stdout checks the piped .reg file for an ASCII substring. Exports are UTF-16, so reading that file as plain bytes can't match the expected key and value text. The test should check the exported file by its decoded text, decoded the same way every .reg reader does.

In ExportWritesToAPipeThroughDevStdout, the file's ReadFile helper reads piped.reg, and the test then looks for "[HKEY_CURRENT_USER\\Software\\P\\Child]\r\n\"W\"=\"2\"". ReadFile probably returns raw bytes, because it also reads the plain "status" and "errors" files. If so, the UTF-16 export has a BOM and a zero byte between characters, and the search can never succeed. I can't change ReadFile itself, because the status check compares against "0\n" and the errors text feeds the failure message.

Several other test files each carry their own copy of the same decode step: read the bytes, detect the encoding with EncodingOfRegBytes, then call DecodeRegBytes. I'm moving that step into one shared test-support helper, hw::test::ReadRegFileText. Those files switch to it, and this test uses it only for piped.reg. The shared helper keeps every test reading exports the way real readers do, so a later change to the encoding only needs one fix. The test should show that the key and value line, joined by CRLF, survive the trip through the pipe and cat.